Game code that calls the script function `sleep(ms)` gets no such function today. I want `sleep` to pause the game for the given number of milliseconds, the same way the sleep action does, while the window stays responsive. Games that use it in code should run instead of failing on an unknown function.

This file has a table of code functions, kFunctions, with entries such as room_next and room_goto_previous, but no entry for sleep. A script that calls sleep therefore cannot run. The sleep action elsewhere used to call Platform::SleepMicroseconds directly. That blocks the thread, so the window stops painting and cannot be moved for the whole wait. That action is now moving to a shared SleepShowingWindow helper in Run_Main. The helper waits against a monotonic clock in chunks of at most 10 ms and pumps window events between chunks. Input stays queued for the game.

I add F_sleep with one argument and have it call SleepShowingWindow(Int(a[0])). I don't write a second sleep loop here, so the function and the action behave the same. The helper's loop never runs for zero or negative values, so those return at once. Huge values are clamped before they are converted to microseconds. Unlike the action, the code function gets no option to redraw the room first. A test should check that sleep takes one argument and returns after about the requested time. It should also check that sleep(0) and negative values return immediately.